In the option table, the second line of several multi-line help texts (for sort, hour-shifts and format) begins at the column of the opening N_( rather than lining up under the first string literal. The mismatch makes the table harder to read and breaks the source-style consistency expected by formatters and reviewers. Only the formatting should change.

The Options table holds entries whose help text is wrapped in N_() and split across two adjacent string literals joined by "\n". For the sort, hour-shifts and format rows, the continuation literal is indented only as far as the N_ call. It does not line up with the opening quote of the first literal, which is how a wrapped function argument is normally aligned. The strings concatenate the same way whatever the indentation, so runtime output and translation extraction do not change. This is whitespace only. I will move each continuation literal right so it sits under the first literal, which is what a clang-format pass would probably produce. I will not rejoin the literals onto one line, because the "\n" split is deliberate and the lines would get too long.

Other wrapped help strings elsewhere in the table or project probably deserve a look for the same misalignment. No test is needed beyond confirming that the help output is byte-identical.